The high score window's score captions are built only inside the machine, through a member that reads the game state. That rule can't be reused or tested apart from the machine. The caption text should be available as a plain function of a score and a place, declared with the high score screen, while showing exactly the same text as today.

Today Machine::scoreCaption(place) indexes state.highScores, groups the number with fmt::groupedOrEmpty, and appends the place and " Highest Score ". The caption change rule on each Lblhi calls it. The same holds for hitsText, wonText, creditText and betText, which are thin member wrappers around free functions. I want the score caption to sit beside lossText in the high score window header as a free function taking the score as std::int64_t and the place as an int. The machine then just passes state.highScores[i] and i + 1.

That means the header needs <cstdint> and should include the high score table rules rather than game_state.h. The definition needs format.h. In the machine, the wireCaptionRules and the member wrappers can go. A test should check the grouped form, the place number run straight on, the trailing space, and an empty number for a score of 0.